The step that files a [fltsim.N] section's finished pending livery is written out twice, once in the AI-traffic section reader and once in the IVAO section reader. The two copies can drift apart. Both readers should share one definition of how a keyed section livery is recorded.

Today lf_pendSection and lf_pendIvaoSection both end the same way, after they set the livery's key. They move the walk's title and registration into the pending livery and copy its header into a std::string. They record findingsBefore from s.scan.incompleteSections.size() and logBefore from read.log.size(), then push the livery onto read.pending. A future field, or a change in how the two "before" marks are taken, would have to be made in both places. Missing one would quietly desynchronise the IVAO and AI-traffic paths.

I'll declare one shared function in this header, next to lf_setCodeKey, because both reader files need it. That means it cannot live in an anonymous namespace. Forward-declaring FltSimSectionWalk keeps the header from pulling in its definition. The function takes the pending livery by value, and each caller moves it in. Ordering matters: the two counts must still be read at the moment of filing, after any log lines that key-setting adds, so each caller calls it last. Existing tests over both paths should confirm the findings and log offsets are unchanged.